Mailing labels already have a test showing that the page recorder places "Kim Lee" on the first page and "Carl Student" on the second. Nothing checks what happens when a user picks the "PDF file" printer and saves the result. That is the output people actually keep, so a page break that is lost or moved there would go unnoticed. I want an end-to-end check: print the same label layout to "PDF file", read the saved document back as text, and confirm that each name lands on the same page as in the recorded model.

The existing LabelsPrintWithTheirPageBreaks test uses a small layout: two columns, two rows, two lines per row and one top line. It then inspects the recorded page model and finds Kim Lee on page 0 and Carl Student only on page 1. That proves the layout logic, but it stops before any real output is produced. The "PDF file" path runs through the print dialog's printer list and a save-file dialog, and then some PDF writer. None of that is checked, so a page break could be lost anywhere between the recorder and the file.

I'll reuse the same setup so the two tests describe one scenario. Checking the PDF's internal structure would tie the test to how the writer encodes pages. Extracting text with pdftotext -layout is a better fit: it writes a form feed between pages, so comparing positions is enough. Kim Lee's offset must come before the first '\f' and Carl Student's after it. Not every machine has pdftotext, so the test checks for it with "command -v" and skips rather than fails.

To drive the UI without a person, I use the existing hook mechanism. The file dialog hook returns a path inside the test's temporary folder. A dialog script fills control 1230 with "1", though what that field means still needs a look. The script then walks listbox 1228 to select the entry whose text is "PDF file" and clicks IDOK. Instant sleep keeps any timed waits from slowing the run. I also change into the test folder for the print and restore the old working directory afterwards, in case the printing code writes anything relative to the current directory. That is probably worth confirming. The view is scoped so it is cleared and destroyed before I read the file, which gives the writer a chance to flush and close it.

There are some edge cases. If "PDF file" is missing from the list, nothing gets selected and the later existence check fails clearly. The page-break check and both find results are hard asserts that print the extracted text on failure, so a broken layout shows up readably. The file hook is reset to null after the scoped block, so later tests aren't affected. The test file needs new includes for the file dialog hook, filesystem, fstream, optional and sstream. Whether the PDF backend also needs fixing will depend on what this test reveals.

The test should pin down three things. A file exists at the path the save dialog returned. Its text contains at least one page break. The two names sit on opposite sides of that first break, matching the recorder's pages.